The image class has a section heading promising processing operations (filters, edges, colour planes, morphology, flips, scaling, rotation), but nothing is declared under it, so none of these can be called. I want the full set of image-processing operations available on the class, each with its contract written down: which depths it handles, whether it works in place or returns a new image, how edges are treated, and what input limits apply. The existing note on pasting one image into another also needs to say plainly that pixel values are copied unconverted.

Right now the public part of TDIB ends its drawing section and then opens a comment heading "Processing: filters, edges, colour planes, morphology, flips, scaling, rotation" with nothing under it before the protected section. Callers can load, crop, draw and histogram, but they cannot filter, detect edges, split colour planes, run bilevel morphology, scale or rotate. The Merge comment just above says Source needs this image's depth, which reads like a precondition. What Merge actually does is copy raw values, so I want the comment to say that: values go in as they are, with no conversion between depths or colour tables, clipped to the target. Whether the implementation checks depth at all still needs a look.

I group the declarations under short comments, one per family, and each comment carries the contract. Area filters (min, max, mid-range, box mean) return a new image, with windows clipped to the image, and take 8, 24 and 32 bits per channel, with palette images handled by index. Median filters work in place with the edges repeated outward. At 8 bits they work by rank, with Bias moving the rank by at most HSize div 2 either way. At 24 bits they use the vector median, and other depths are left alone. Mixing both styles, new image versus in place, follows what each operation naturally needs. An area filter reads windows it must not disturb, while a median with repeated edges can work from row buffers. Keeping the depth-specific variants public, such as MedianFilter8bit and MeanFilter24Bit, lets callers skip the dispatcher when they already know the depth.

GetPageType needs a result type that carries meaning. An int would force callers to remember that 0 means empty and 3 means colour, so I declare a small enum, TPageType, before the class. Its underlying type is uint8_t, and its values are empty, monochrome, grayscale and colour, numbered 0 to 3, so it stays compact if stored.

The limits are the part most likely to be misused, so I write them into the comments. Convolve works on an 8-bit image and reads Matrix as Values[column][row]. It stores Round(sum / Divisor + Bias) clamped to 0..255, and Divisor must not be 0. GaussianBlur's Radius is the standard deviation and must be at least 1. PolyFilter takes W and H from 1 to 15 and Exponent from 0 to 14. Sobel needs an 8-bit source and 8-bit targets of the same size, and Angle and Pseudo may be null, so they are pointers while Magnitude is a reference. The neighbour readers GetWest, GetEast and the rest return the white value outside the image, so morphology needs no bounds checks at the border. Resize keeps the picture at the top-left, fills new pixels and padding bytes with FillByte, and needs sizes of at least 1. Rotate goes clockwise on screen with nearest neighbour, and CanResize grows the canvas to hold the whole picture.

The implementations all have to exist in the source file with matching signatures. TKernel, TRect and TRGBQuad must already be declared before this point, and that still needs checking for TKernel in particular. Any binding or export list that mirrors the class, given the ANPR_API export, probably needs the new entries too.

Tests should pin down the documented contracts rather than pixel-exact output where rounding is arbitrary. Useful cases are Convolve with an identity kernel and a bias, median Bias clamped at HSize div 2, and an unsupported depth left unchanged by MedianFilter. Others are Resize filling with FillByte, Rotate90 followed by Rotate270 round-tripping, and Rotate180 equal to both flips. GetPageType should return each of its four values, and the neighbour readers should return white just outside each edge.